The tools panel's dictionary helpers still carry three thin wrappers: one for a theme's pictures, one for a word's article and one for a word's theme. Each only calls the dictionary and passes its answer through, so the helper layer is an extra hop that adds nothing. Several screens also build their own copy of the same "Le fichier <…> n'est pas disponible, ou est vide!" message. The panel should ask the dictionary itself for these answers, and the message should live in one place, so the code says what it does once.

Right now `images_du_theme` in the helper layer calls `dico.images_du_theme(theme, maximum)` and turns a missing result into an empty list. `article_du_mot` returns `dico.article_comme(m)` and `theme_du_mot` returns `dico.theme_comme(m)`. They exist only to forward. Keeping them means keeping their header comments in step with the dictionary's own behaviour. So I'm removing all three. The header's summary comment then says that pictures and the clicked or dropped word's lookup come from the dictionary directly. In `panneau_outils`, `remplir_icones_theme` calls `dico_.images_du_theme(theme, nb_images_max).value_or(...)`, which keeps the old empty-list handling on that one call. `deposer_sur_themes` calls `theme_comme` and `cliquer_mot` calls `article_comme`. I could have kept the wrappers and made them inline instead, but they hide nothing, so removing them is simpler.

For the same reason I'm folding the duplicated "not available or empty" messages into one shared function in `texte/fichier_indisponible.h`. That means `message_liste_absente`, `message_liste_illisible` and `message_liste_indisponible` go, and `charger_liste` uses the shared message. The other callers of the removed messages still need a look. The tests move to the dictionary methods. The image test should pin that a maximum of 1 returns only the first picture, and that a theme with no pictures gives an empty list wrapped in an optional, not nothing. The article and theme cases, including a malformed pattern returning nothing, should keep the same expectations.